When the desktop's proxy is not running, or it refuses to open the way to a server (403, 407, 502), a listing's error blames the server behind it rather than the proxy. Users need to be told that the proxy is at fault, so they check their proxy settings. The test proxy must be able to refuse requests so this can be tested.

The test proxy today records each request and then either forwards it or tunnels it through CONNECT to a server on this machine. Any other host gets 502. There is no way to make it refuse everything. To test that a proxy's refusal is reported as the proxy's fault, I need it to answer every request, CONNECT included, with a status the test picks. I'll give it a stored status and a setter, refuseEveryRequest. An empty status keeps the current behaviour, so existing tests don't change. The request is still recorded before the refusal, so tests can check that the proxy was reached. The header comment should describe this mode.

The "nothing listens" case needs no proxy at all, just a free loopback port. The test should cover refused connections over http and https, and CONNECT answered with 403, 407 and 502, each giving its own error text.